Chain verification trusts too little of what it reads. A certificate is linked to its issuer only through the authority key identifier, so the issuer name in the certificate is never compared with the issuer's subject. Basic-constraints path lengths are ignored. Revocation lists are looked up under the certificate's own spelling of its issuer name, so a list filed under the issuer's subject can be missed. When the walk reaches a stored issuer it stops, and nothing above it is checked. Verification should enforce all of these up to the root, including the part already in the store.

Today CheckChain checks the first element's revocation with a lookup on first->Issuer and its serial, then calls WalkToAnchor. The walk checks validity and finds each issuer through GetIssuerCert, using the AKI issuer name and serial. It checks that the issuer is a CA and verifies the signature. GetIssuerCert also returns RevocationResult for the candidate issuer it picked from the list. When the issuer comes from the store, the walk returns 0 right there. A root is self-signature-checked and, without trustRoots, checked for a stored announcement, then accepted. The walk never compares names, never reads a path-length constraint, and never looks at anything stored above the anchor.

The revocation gap comes from the key the lookup uses. A list is kept under its issuer's subject, but the lookup uses the certificate's own issuer field. The two match only when the names are compared whole, so a differently spelled but equal name misses the row. The fix is to check each certificate against its actual issuer's subject, once that issuer is known. I will add CheckNotRevoked(lookup, certificate, issuerSubject) and call it in the walk after the signature verifies. For a root, it uses the root's own subject. This drops the special first-element lookup in CheckChain and the issuer check inside GetIssuerCert. Every member is then checked exactly once, as the certificate below its issuer or as a root.

The whole names and the path length have to come from the encoding. The DNAME fields in the element are not reliable for a whole-name comparison. A new chain_path unit will provide ReadPathFacts, which decodes the certificate and keeps the issuer and subject MatchKeys plus the path length, with -1 meaning none. It will also provide PathLengthCount, whose Step counts the certificates between an issuer and the first one. The first certificate and self-issued ones are not counted. The walk then refuses a certificate whose issuer key is not its issuer's subject, returning QLK_E_ISSUER_NAME. A root that is not self-issued by whole name gets the same error. An exceeded limit returns QLK_E_PATH_LENGTH.

Past a stored issuer I need CheckStoredIssuersAbove. It follows IssuerCertThumb through FormOneCertListElement and refuses an issuer that is flagged revoked. It also checks the certificate below against lists under that issuer's subject, which catches rows the import could not mark because of a spelling difference. It keeps counting path lengths the whole way. A zero thumb means a root, whose own revocation is checked under its subject. QLK_E_CERT_NOT_STORED ends the stored chain without an error. The store only links a certificate to a verified issuer, so chains should end at roots. I still cap the loop at 64 steps so a damaged store's cycle cannot spin forever, and return QLK_E_NO_ISSUER if the cap is hit.

The chain-retrieval code elsewhere has the same lookup problem, so it should also look up revocation under the issuer's subject. IsZeroThumb and the hex conversion it keeps privately should move to a shared place, ThumbText, so both paths can use them. Swapping elements between below and above lets the previous one be released as the walk moves up. How StoredIssuer frees its element still needs a check.

Tests should run path length 0 over a user certificate, over a CA, and over a self-issued CA, and path length 1 over one CA. Each case should run with the limited CA in the list, stored, and with everything above the user stored. They should cover both Qlk_VerifyCertChain and adding the chain, and check the stored counts. Another test should mark a CA above the stored anchor as revoked and expect QLK_E_ISSUER_REVOKED for a leaf below it.